The timeline benchmarks repeat the same setup in each function. Each one checks the temporary folder, reads OVRIN_BENCH_MEDIA, creates the kept folder, and then runs a near-identical loop per media kind that makes each file or reuses an existing one. The everyKind benchmark has three such loops and the timeline benchmark has a fourth. Adding a new benchmark or a new kind of media means copying this setup again, and the copies can drift apart in their error messages or reuse rules. The setup should exist once, with each benchmark naming only its files and how to make them. Behaviour must not change.

Right now both BenchTimeline::timeline and BenchTimeline::everyKind create a QTemporaryDir and report "no temporary folder" if it is not valid. Each then reads OVRIN_BENCH_MEDIA, picks that folder or the temporary one, calls QDir().mkpath on the kept path, and reports "cannot make %1" if that fails. After that, each loops over indexes, builds a file name, and calls ensureMedia with a lambda that wraps makeVideo, makePicture or makeSound. ensureMedia reuses an existing file only when reuse is set and QFileInfo reports a size above zero. Otherwise it makes the file. The helper already exists, but everything around it is duplicated, and the four loops differ only in the count, the name pattern, the maker and the list they fill.

My plan is to gather the folder decision and the loop into one small struct that holds the chosen QDir and the reuse flag. Its open step takes the QTemporaryDir and the error pointer. It performs the same checks, validity first, then the mkpath of the kept folder, then the choice of directory. Its ensure step takes a count, a function from index to file name, a maker taking a path and an index, the output list and the error. I also considered keeping ensureMedia and adding only a loop helper around it. That would still leave the environment-variable handling duplicated in both benchmarks, and that code is the part most likely to drift. The reuse flag and the directory belong together, so they should live in one object.

The makers' signatures decide the shape of ensure. makeVideo and makePicture appear to take a path, an index and an error, so they can be passed directly without wrapping lambdas. makeSound has an extra seconds argument, so everyKind needs a small lambda that binds kItemSeconds. The video name is shared by both benchmarks, so it becomes a free function. The picture and sound names are used only in everyKind and can stay as local lambdas there. The sound name includes kItemSeconds, as it does now, which keeps cached sounds of different lengths from being confused.

Several edge cases need care. The scratch QTemporaryDir must stay owned by the benchmark function, so the struct only reads its path and must not outlive it. Since the struct is declared after the folder in the same scope, that holds. When OVRIN_BENCH_MEDIA is unset, reuse stays false and every file is made fresh in the scratch folder, as before. When it is set but mkpath fails, open returns false before the directory is assigned. A zero-byte leftover file is still remade, because the size check stays "> 0". On the first failing file, ensure stops and returns false with the maker's error, without appending that path. Earlier paths stay in the list, which is harmless because the caller returns at once.

Nothing outside this file should need to change, because the helpers were file-local. The now-unused ensureMedia goes away. I chain the open call and the ensure calls with short-circuit ||, so a failed open never touches an unset directory.

A test or benchmark run should confirm the same observable results. With the variable unset, every file is created in the temporary folder. With it set, a second run creates nothing new and produces identical path lists in the same order. An invalid temporary folder or an uncreatable kept folder should still produce the same error messages. The timeline's use of media.at(i % files) depends on the list order, so that order is worth checking.